Bulk delete (多筆刪除) does not fit in with undo the way a single deletion does. Suppose a date range holds reconciled entries. After the question is answered, the entries go, and the reconciliation wizard reports that the reconciliation no longer balances. One 復原 should then bring back every removed entry and mend the reconciliation in the same step. It should work just as undoing a single deletion or an edit in the entry dialog does. Without that, users cannot cleanly reverse a bulk deletion that touched reconciled work.

DelForm::onDelete currently checks view_.mayChangeEntries on the entries in the chosen date range. It then calls maintenance::deleteByDate directly, and only after the result comes back, the boxes are refilled and the count is shown, does it call view_.entriesChanged when something was removed. Nothing groups the deletion, and whatever reconciliation releases it causes, into a single history step. So 復原 probably cannot treat the bulk delete as one undoable unit the way a single-entry deletion is.

I will wrap deleteByDate in a scoped HistoryStep on store_.history() and store_.tables(), named stepnames::kBulkDelete. The entriesChanged notification moves inside that scope, guarded by the result not being refused and removed being greater than zero. That way whatever it does to reconciliations is recorded in the same step. A refused result still shows its message and returns, as it does today. I still need to confirm that a step with no changes, for example on refusal, leaves no empty undo entry behind. The alternative is to record the history inside deleteByDate itself. That would tie maintenance logic to UI notifications, so I keep it in the form, next to the other steps the main window drives.

The reconcile test then runs a 多筆刪除 over 2025/01/05–2025/01/10 on the reconciled book and answers the one question with Yes. It checks that entriesInUse drops to 2 and that the wizard shows kDeletedNote. After one MainForm::kUndo it expects 4 entries in use and no wizard note. That pins down both the single question and the single undo step.